Picking a tool before the main window appears makes the design view read its cursor file right away. That loads an image plug-in before the program has any window, and start-up should not pay for that. The cursor should be read only once the design view is actually shown.

Right now SelectTool calls loadCursor on appDir plus the tool's cursor file and hands the result straight to designView->setCursor. It does this even when the tool is chosen during set-up, before any window exists. Reading a .cur file goes through the image reader, which loads a plug-in, and that work doesn't belong before the first window. I'll change SelectTool to pass the design view a closure that makes the cursor. The view stores it in a pending std::function and calls it in showEvent, clearing it as it goes. If the view is already visible, it applies the cursor at once by calling showEvent(nullptr). The nullptr is fine because the handler never reads its argument. Deferring the read is better than deferring the whole SelectTool call, because the editor's CurrentTool still has to change right away.

Some edge cases follow. If several tools are chosen before the view shows, only the latest closure survives, so no stale file is read. After the first show the pending slot is empty, so showing the view again does nothing. SelectTool's parameter becomes DesignView* in place of QWidget*, so its header forward-declares DesignView, and callers probably need a look. The existing test should check that the cursor is blank before w.show() and has the file's picture after it. It should keep the check that a missing file leaves a blank cursor.